When many pipelines stop at once, shutdown takes longer than its limit. Stopping one pipeline's reply queue seems to wait for every step it has handed to the shared worker pool, including steps still queued behind other pipelines' work. Those waits add up across thousands of pipelines. A stop should wait only for a step that is already running. A step that has not begun must never run once its queue is stopped. The owner must stay referenced until the pool drops or skips that step.

As I read it, the reply queue hands each step to a shared `WorkerPool` and takes a reference on its owner for each queued task. `stopAndWait` appears to wait until every task it has pushed has finished, whether or not the task has started. On a pool shared by many pipelines, a queue's pending task can sit behind long steps from other queues, so each stop inherits other pipelines' latency. That wait, added up across a mass shutdown, is the cause. I still need to confirm in the queue code exactly what the stop waits on.

The fix I want is to make a stopped queue refuse to run steps it has not yet begun. The queued task should check the stopped state when it is picked up and return without running the step. `stopAndWait` then waits only for a step already in progress. Pulling the task out of the pool's queue is the other option, but the pool probably has no cancellation, and a skipped task still has to release its owner reference. So the task stays queued and the reference is dropped when the pool runs or discards it. I cannot release the reference at stop time, because the pending task still points at the queue. The race I must handle is a step that starts at the same moment the stop begins. That step has to be either waited for or never run, never left half-way.

The test needs a pool with a single thread. A `busy` queue's step signals that it has begun and then blocks on a future. A second queue pushes a step, and its owner's reference count should be 1 while that step waits. Stopping the second queue on another thread must finish within 5 seconds while the busy step still holds the thread. After I release the busy step and the pool goes idle, the skipped step must not have run, and the owner's count must be back to 0.